When a game is won, the window says who won, but nothing on the board shows the five stones that decided it. The player has to find the line by eye. Both a player's win and the computer's win should mark their winning line, in every skin, and the marks should go away when a new game starts.

Separately, the window depends on the pictures under res/. If those files are missing or the wrong size, the board and stones come out broken. The window should fall back to built-in artwork so it always looks whole, and it should use sharper pictures on high-density screens.

Today the form loads its pictures through loadBitmap, which takes a path relative to res/ and returns whatever it reads. Nothing checks that a board picture is the board's size or that a stone image is plausible. It is also called before the controls are built, in the constructor. The form keeps the stones in pieces_ and the per-skin images in imagesList_, but it holds no view of a finished line.

I am giving the form a WinningMarks overlay, created on the client widget and exposed read-only through winningMarks(), so tests can inspect what is marked. Rather than hooking every place where a result is set, a refreshWinningMarks member will make the marks follow the match state from the idle-time update. That covers player wins, computer wins, loaded games and new games in one path. The marks have to sit on sprite geometry, and sprites take an offset from the board currently in view. So I am tracking boardSkin_ separately from skinIndex_, because the board shown may not match the chosen skin when a skin's picture fails to load.

Loading becomes loadArt(file, fits). It tries res/ first and then the built-in copy, and returns a null pixmap if neither passes the fits predicate. This lets the board, the stones and the button glyphs each state their own size rule instead of one loader guessing. Side-panel placement moves into placeSidePanel, which takes a SkinLayout. Tests should pin down these things: after a win, at least five marks are visible and they include the last stone's geometry; the computer's five is marked too; starting a new game clears and hides the marks. Screenshots should scale by device pixel ratio.